The source has drifted from the project's formatting style. In the online registry, in the message-object tests and in the time helpers, the bodies of single-statement `if` and `for` are written on the same line as the condition. Some statements run past the column limit, and trailing comment columns are misaligned. Running the formatter over the tree produces a noisy result, so real edits are hard to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. That way later changes stay small and readable.

In the registry source, several one-line guards put their body on the same line as the condition: the lowercase-to-uppercase conversion in `CaseKey`, and the early returns in `Find`, `Remove`, `MarkAllButLast` and `TakeFirstMarked`. The loop bodies in `MarkAllButLast` and `MarkAll` are written the same way. The formatter wants each such body on its own indented line, without braces. Elsewhere, the millisecond computation in `LocalNowAsDays` is too long for one line. `AppendText` in the tests is a one-line function that now needs a real body. The trailing comments on the `Entries` member and on the block-length test cases are not aligned with their neighbours.

I am not adding braces or changing any logic. Adding braces would be a style choice the formatter does not make, and it would leave the tree dirty again on the next run. Every edit is only whitespace or a line break. `CaseKey` still upper-cases only 'a' through 'z'. `Remove` still refuses a peer that is not the stored one. `MarkAllButLast` still stops before the last entry in login order. `TakeFirstMarked` still returns null when nothing is marked.

The risk in a pass like this is an accidental edit to a statement. With brace-less bodies, the main trap is a dangling statement getting pulled under a condition or out of it. I will check that each newly broken body holds exactly the single statement it held before. That matters most in `Remove`, where the following `Marked.erase` must stay unconditional. No new test is needed. The existing registry and message-object tests should pass unchanged. A formatter check run on these files should report no differences afterwards. Other files probably drift in the same way and still need a look.